The drawing code's layout no longer matches how the rest of the project is now formatted. Signatures and calls break early at an older, narrower width, and some wrapping is done by hand, so they differ from the lines around them. Running the formatter over these files produces diffs that have nothing to do with any real edit. I want this file, including DrawStopSign, DrawCurvedArrow and the arrowhead point list, to be in the formatter's layout, so later changes show only real edits. Behaviour and output must stay exactly as they are.

This file still carries wrapping from a narrower line limit. In DrawStopSign, the DrawText call splits the studio.Heavy argument across two lines at an awkward deep indent. The DrawCurvedArrow definition wraps its last parameter, Rgb colour, onto a second line, even though the whole signature fits on one line at the wider limit the project now uses, probably 120 columns. The arrowhead's pts array packs six coordinate expressions onto two lines by hand. None of this is wrong, but it is not what the formatter emits, so every formatter run would rewrite these lines.

The plan is to apply the formatter's output and not hand-tune anything. For DrawStopSign, that means breaking after the rectangle arguments and putting the whole studio.Heavy(...) call on one continuation line. DrawCurvedArrow's signature goes onto one line. The pts initialiser does not fit on one line, and the formatter does not pack it into two; it puts one element per line. That is taller than the current version, but keeping the hand-packed form would just be undone on the next run, so I accept it. The header declaration of DrawCurvedArrow needs the same one-line treatment to stay consistent. The sibling files with DrawBubble, DrawLabelButton, Studio::Label and similar get the same reflow at the same time.

Nothing here may change meaning. The arguments, their order and the arithmetic in the arrowhead points stay the same, so the pixels drawn must be identical. What to check is that the build still succeeds, that the generated artwork is byte-for-byte unchanged, and that running the formatter again on the file changes nothing.